Today the provider's record-change page is always loaded from one built-in host, and the user cannot point the program at another address. When that page cannot be loaded, or its certificate is refused, nobody is told which address was tried or where to change it. A run can also send the password over plain http without any warning. I want the user to be able to set the provider's page address. Failures should say what was tried and where to fix it. If the provider moves its page to https, the user should be told to save the new address. If the password goes out in clear, the user should be told that too.

Right now the run's `loadPage` takes a bare host string, "host" or "host:port", and builds the page address from it with `providerPageAddress`. It keeps only the resulting `m_providerAddress` and navigates to it. It doesn't reset `m_pageLoaded`, so a second load inherits the state of the first. When a load fails, `pageCompleted` sends `Failed` and `Ended` straight to `answered` with an empty answer. The message is just `answer.message()`. Nothing in it names the address that was tried or says whether the built-in address or a user setting caused the problem.

I'll have `loadPage` take a `ProviderAddress`, an already accepted address that also says whether it is the built-in one. I'd rather keep this structure than a string. Without it I would need a second flag to say whether the built-in address was used, so I could tell the user where the provider address is set. On each load I reset `m_pageLoaded` and clear a new `m_submittedTo`, so a later call really does load anew. `providerOrigin` asks the page for its current origin. That origin can differ from `m_provider.address` after the provider's own move to https, and the confirm tooltip uses it to warn about clear text. A submission records the origin it went to only when its outcome had no fault. That recorded origin lets `providerNotes` warn about clear text based on where the password actually went, not where the page was supposed to be.

A failed or certificate-refused load now has to come back through `submit`. A user pressing confirm on a page that never loaded should get that load outcome as the answer, and nothing should be filled in. A small `answeredByLoad` check at the top of `submit` handles this, and `pageCompleted` routes `Failed` and `Certificate` to `submit` as well. That way the watched and unwatched paths behave the same. `Certificate` is only handled here, in `answeredByLoad` and in `answerMessage`. `HttpError` and `Ended` keep the behaviour they have now. `answerMessage` adds the tried address only for `Failed`, and only when that address isn't empty. It points to `whereProviderIsSet` only for the built-in address, for both `Failed` and `Certificate`. Once something has been submitted, it returns the plain message, because at that point the page load is no longer the cause.

Callers need to follow along. The command-line send passes the `ProviderAddress` and reports through `run.answerMessage`. The window needs the settings read before `loadPage`, because the settings file may name the address. The strings come from the provider notices. Tests should cover several things. A repeated `loadPage` must reset the loaded state. `submit` after a failed or certificate-refused load must emit `answered` without filling anything. `answerMessage` should name the tried address only for a failed load, and stay plain after a submission. `providerNotes` should include the https upgrade and the clear-text lines only when they apply.